Requests for the stacked and two-dimensional symbologies fail today: asking for PDF417 (including truncated and Micro PDF417), Data Matrix, QR Code, Code 49 or the Code 16K variants makes the barcode object return the unknown-library-code error and draw nothing. These symbologies should encode and render like the linear ones. Each symbol is a grid of dark and light modules inside a light margin, and its rows may differ in height. The reported width and height must match what is drawn, so callers can lay the symbol out and rotate it correctly.

Right now `Encode` checks `IsTwoDimensional(params_.libraryCode)` first and returns `-kSymbolUnknownLibraryCode` at once, with a comment saying those symbologies have encoders of their own. Everything after that check builds a `LinearRequest`, so the object only ever holds a `LinearSymbol` and its sizes come from the linear path. Nothing is wrong with the check itself. What is missing is a route from the object to the per-symbology encoders and a way to hold, size and paint their output.

I want one early branch in `Encode` that hands off to a separate matrix routine. The linear path stays as it is, and I don't try to squeeze grids into `LinearSymbol`. A `switch` on the library code picks `EncodePdf417` for the three PDF417 forms, `EncodeDataMatrix`, `EncodeQrCode`, or `EncodeCode16k49` for Code 49 and the Code 16K codes, including the two values that follow `kLibCode16kAuto`. Every encoder fills a shared `SymbolMatrix` member. Any other two-dimensional code still falls through to `-kSymbolUnknownLibraryCode`, and a nonzero encoder result is returned before any state changes. On success I set `isMatrix_`. If the encoder asks for `drawUnrotated`, I zero `params_.rotation`.

Sizing has to agree exactly with painting, so both use one helper for row height. A row's height in modules comes from `rowHeights`, or 1 if the vector is shorter than the row count. That count is multiplied by `moduleWidth`, which keeps modules square. A row height of 0 means "use the full `params_.height`", which suits stacked codes whose rows are bar-height rather than module-height. Width is columns times module width plus the quiet zone on both sides. Height is the sum of the row heights plus twice the quiet zone. A negative quiet zone is treated as 0, the arithmetic runs in 64 bits and goes through `Clamp32`, and a matrix with no rows or columns reports zero by zero. I don't touch `textHeight_` here, because these symbols carry no annotation in this path.

To draw, I walk each row and merge consecutive dark modules into one `FillRect` per run rather than one rectangle per module. That cuts GDI calls a lot for dense symbols and avoids hairline seams between neighbouring modules. The y position advances by the same row-height helper used for sizing. The header needs the `SymbolMatrix` include, the three new private methods, and the `matrix_` and `isMatrix_` members. The drawing entry point probably still has to branch on `isMatrix_` to call `DrawMatrix` instead of the linear renderer. I need to check that, and also whether measurement code elsewhere skips the text logic for matrices.

Tests should pin down several things. Each listed library code must reach its encoder, and an unlisted two-dimensional code must still return the unknown-code error. An encoder failure must propagate unchanged. Width and height must equal the formulas above, including a zero-height row taking `params_.height` and a negative quiet zone counting as 0. An empty matrix must give 0 by 0. `drawUnrotated` must clear rotation. Finally, a row such as dark, dark, light, dark must produce two fill rectangles at the right offsets and widths.